The options dialog only lets me configure and choose MP3, WAV, WMA and OGG output. The command-line convert tool now accepts flac and opus as targets. The dialog gives no way to set FLAC or Opus encoder settings, and the scheduled-conversion format picker can't select them. I'd like FLAC and Opus to appear in the dialog's settings tree with their own pages, and in the schedule page's output format list, so the GUI matches the CLI.

Right now buildUi adds one tree node per format under the settings tree (WAV, WMA, OGG after the earlier entries). It pushes the matching pages onto the pages QStackedWidget in the same order, so a node's position and its page index line up. The schedule page's scmb combo lists MP3, WAV, WMA, OGG. The CLI's formats list is commented as being in the order of the encoder kinds, with flac and opus after ogg. So the combo index probably maps to the encoder kind the same way, and FLAC and Opus have to be appended after OGG in both places, not slotted in elsewhere.

For the pages themselves I'd rather not grow buildUi with more buildXxxPage methods and more ui_ members. Instead I'll keep the FLAC and Opus controls in a separate CodecPages object, held by the dialog as a unique_ptr codecs_. Its flacPage and opusPage widgets get added to the stack right after the OGG page, in the same order as the new tree nodes. That needs the new header included and a codecs_ member declared in the dialog's header. I still need to check that whatever loads and saves settings, and the defaults button, also touches these pages, because that code lives outside buildUi. A test should confirm three things: the tree and the stack have matching counts, selecting the FLAC or Opus node shows the right page, and scmb's index 4 and 5 give the FLAC and Opus encoder kinds.